The way the program writes counts ("1,234 items", "1 item") lives in two places: as helpers on the background-work class, and as a private copy inside the search wait window. Search and listing code reaches into the background-work class just to format a number. The two copies can drift, and every message is meant to group thousands with "," whatever the locale. I want one shared, non-Qt place that formats a grouped count and an "N item/items" count. Every progress text, stop message and search message, and the tests that check them, should use it.

Today BackgroundWork has two static helpers. count turns a number into digits with a comma inserted every three places from the right. items appends " item" when the number is 1 and " items" otherwise. Many places call them: the deleting, duplicating, listing and hex-dump progress texts, the "was stopped" messages, and the search's stopped message in MainWindow::ExecuteQuery. WaitWindow also has its own grouped() in an anonymous namespace, with the same digit loop, and builds the "item"/"items" choice inline. So the same rule is written twice, and unrelated code depends on a progress-dialog class for plain text.

I'll move both rules into a small header under platform/system that returns std::string. groupedCount(n) does the comma grouping, and itemCount(n) adds the singular or plural word. Qt callers wrap the result in QString::fromStdString. I'm not keeping the helpers on BackgroundWork and pointing WaitWindow at them. That would tie the search window to the background-work machinery for no reason. Keeping the helpers free of Qt also lets non-Qt code use them. Once every caller is moved, BackgroundWork::count and BackgroundWork::items are removed and WaitWindow's grouped() is deleted. Each file that formats a count then includes the new header. I'll look through the project for any other caller before removing them.

The grouping has to stay exactly as it is. Numbers under 1,000 get no comma. Zero prints as "0". Only exactly 1 takes the singular, so 0 reads "0 items". Grouping ignores the locale. WaitWindow's text must still read "N item(s) examined, M found". Some messages, such as the delete and duplicate stop texts in the tests, put a literal "items" after a bare grouped count. Those must keep using the grouped form and must not gain a doubled word.

The long-work tests build their expected alert strings with the old helpers. I'll switch them to the new ones. The listing stop text keeps its own "item"/"items" choice next to groupedCount. The escape-stop duplicate check uses itemCount, and the stopped delete and duplicate checks use groupedCount. The tests should pin down the exact wording of each stopped-work alert, including the comma grouping and the singular case. That way a wording change shows up as a failing alert comparison, though a change inside groupedCount or itemCount also changes the expected strings built with them and slips through.